In the copy window, opening a folder in the source or destination tree should leave that folder visible. Today it often slides out of sight. The file system model reads folders in the background and sorts rows in afterwards, and rows that arrive above the opened folder push it down. The current fix only scrolls back when a parent folder finishes loading, so later sorting moves it again. The folder should stay in view while rows keep arriving. Once the player scrolls the tree themselves, the window should stop pulling it back.

Right now each tree connects `directoryLoaded` to a lambda that calls `KeepInView` with the loaded path. That only scrolls when the loaded path equals the target folder or is one of its parents, judged by a trailing-slash prefix check. The trouble is that `directoryLoaded` is not the last time rows move. The model inserts rows and re-sorts them after that signal, so the folder gets pushed away after the last scroll. Anything that changes row positions should trigger a reveal, which means `rowsInserted` and `layoutChanged` as well as `directoryLoaded`.

Once rows inserted anywhere can trigger a scroll, I need a way to stop, or the tree will fight the player. I'll watch the vertical scroll bar's `actionTriggered`, which fires on user scroll actions. My understanding is that it does not fire when `scrollTo` moves the bar from code, so our own scrolling won't flip the flag; that should be checked. After that the tree stops following. The flag lives in a `shared_ptr<bool>` captured by both lambdas. I considered tracking drag or wheel events on the viewport, but the scroll bar action is simpler. The parent-path filtering is no longer needed, because scrolling to the current index is cheap and harmless whichever folder loaded.

The helper should take a pointer to the folder string (`&source_`, `&destinationShown_`) rather than a copy, so each reveal reads the current value after the player picks another folder. That relies on the window outliving the connections, which holds because `this` is the context object. An empty folder still skips scrolling. One gap remains: the scrolled flag is never reset when a new folder is opened. That probably needs a look, since setting a new source after the player has scrolled would no longer follow it. The two call sites in `build()` reduce to one call each. I also need `<QScrollBar>` and `<memory>`.

A test should open a deep folder whose parents are still loading and check that it is visible once loading settles. A second test should show that a scroll by the player stops any later snapping back.